The audio processor's block code has grown into one long routine. It reads every parameter, decides which parts of the chain rest or restart, and runs the whole chain in one place. Adding to it or testing one part, such as the side chain, the dry path or the lift, means reading everything at once. I want the chain organised so that each part can be understood and tested on its own. The output must not change by more than float rounding, and neither must latency, resting, restarts or the gain-reduction meter.

Right now processBlock does everything. It reads the oversampling index, the switches and the knobs through readValue and stepIndex, and re-applies oversampling when the index changes. It sets the dry and wet gains from the wet/dry share and restarts the dry path after a rest. It maps ratio, attack and release onto the Vca enums and works out the auto-gain compensation: 2 × threshold / −12 at the first ratio, otherwise / −9. It resets the side-chain filter and oversamplers when the side chain comes back on, and picks a FreqRow for the filter and the lift. It writes peak coefficients into the lift filters and counts liftFlatSamples towards a one-second settle. Then processSlice takes a SliceStages bundle and runs the copy, up-sampling, compressor, TransX, down-sampling, lift, wet, dry mix and output gain in one body.

The trouble is that each feature's state lives in a different place. The dry path has its state in dryRunning, dryHistory, dryHistoryEnd, rememberDryInput and restartDryPath. The lift has liftFlatSamples, liftSettlingSamples and the flat-versus-filtered branch inside processSlice. The side chain has sideChainRunning and the reset in processBlock. None of them can be exercised except through the whole processor.

I'll split this in two. One piece reads the block's settings from the parameters into plain values, including the optional compensated gain. The other is a set of stage objects, each holding references to the members it runs: the side-chain filter and buffer, the dry buffer, oversamplers and gain, the lift filters, and the gain stages. I'm keeping the members where they are because tests reach mainOversamplers, sideChainOversamplers and dryOversamplers directly. A lighter alternative would keep SliceStages and only move helpers out. That leaves the rest and restart bookkeeping in the processor, which is exactly what makes it hard to follow, so I'm not doing it. The stages also absorb the file-local helpers: FreqRow and its table, the step counts, readValue, stepIndex, decibelsToGain and applyGain.

Some details have to survive the move. The dry history must still be recorded while the dry path runs, so a rest shorter than the history finds the right samples. When the side chain turns on, the side-chain filter must be reset before the new cutoff is set, so it glides from where it stood. The flat lift must keep adding only what the filter gives on silence, and must clear itself only after the full second. The threshold still drops 10 dB when the side chain is on. applyOversampling can become uniform. At k = 0 the latency is 0, and baseRate × (1 << 0) is the base rate, so the compressor gets the same rate as before. It should also record currentOversampling itself, because prepareToPlay and processBlock both depended on the caller doing that.

Other places need to change with it. The header loses the removed members and private helpers and gains the stage members in signal order. OversamplerSet becomes a shared alias, and the latency test probably has to ask for the factor through that type's own accessor. prepareToPlay delegates to each stage's prepare, and releaseResources resets the lift and side-chain stages. processSlice takes only the block and can be noexcept, because nothing in the chain should throw. The meter still reads compressor.getGainReduction().

A test should pin the one behaviour most at risk: the lift running on for a second after it returns to exactly 1. The processor should be compared with a reference chain that never rests its lift. Use a 40 Hz tone at lift 1.5, since that is the slowest row, and stop the tone when the lift changes. Run for more than a second after the change, including where the rest begins. The largest difference from the reference should stay within float rounding, well under the roughly one-thousandth the filter still holds a tenth of a second after the change. The existing rest and latency tests should pass unchanged apart from the factor accessor.